The Linux bridge tests bring up the tap pair and its capture helper again and again to check things that overlap. The round trip with the PC's stack (a UDP datagram, ARP request and reply, the panel's addresses, all routes and their removal) repeats what the Ethernet end-to-end test already checks. The restart test and the megabyte-burst test each repeat setup that a neighbouring test already does. I want a smaller suite that still pins every behaviour not covered elsewhere, so it runs faster and has fewer places that can flake.

Today stackTalksThroughTheBridge configures the panel with regedit, checks the address, link MAC, five metric-291 routes and the multicast route, and opens the capture with initPcap. It then sends a real UDP datagram with QUdpSocket and waits for the ARP request to be captured. It injects an ARP reply, waits for the neighbour entry and for the enveloped datagram. Only then does it check that an injected frame reaches talvo0 and is not captured back. At the end it calls routeDelete and checks that the routes are gone and the interface is down. The comment I am adding says tst_ethernet_e2e already checks the addresses, the other routes and their removal on talvo0. So the UDP/ARP part and the route teardown here mostly repeat that test, and they are the slowest and timing-prone parts of the file.

startStopRestart builds a second Bridge through configured(b) to check three things: a second setBRun(true) ends the running capture first, a regedit while running leaves the capture filter and the link MAC alone, and a frame sent after the restart is captured. That fits into the same bridge as the inject/no-echo check. I will merge the two. I will keep the check that the first message is "3", the device name talvo0p, and a single route check. That check is the multicast route, now matched as "via 192.168.7.234 dev talvo0 metric 291" in one line, so I still see that configured set up the gateway route. The messages spy must exist before configured(b) runs, because configured probably does the regedit and initPcap that emit that message.

In the merged test the marker frame becomes the after-restart frame. It is sent from the stack side after the double start and the ignored regedit. It has to be captured but must not come back as an echo, so one frame proves both that the restarted capture works and that injected traffic is not looped. After b.stop() the run-out log count must reach 2, and injecting the marker again must be a harmless no-op. The QUdpSocket include then has no user and goes.

megabyteBurstIsCarried and stalledHelperStaysBounded both build a bridge, filter sendRcv down to ethertype 0x88B5, and start the capture. I will fold the burst into the front of the stall test with the same counter. One catch: the stall part later declares its own stackSide Wire. I will open the burst's Wire in an inner block so the names do not clash and the socket is closed before the helper is stopped. The other catch is the final check. The counter now already holds the 700 burst frames, so "captured >= 1" would pass without proving anything. It has to become "captured > frames" to show that a frame crossed again once the helper continues.

The helper files change alongside. LogCapture keeps its mutex and lines as inline statics, and the line-prefix counter moves into the shared header as startingWith so that count() and other suites use one copy. Nothing in this file depends on how LogCapture stores lines, only on count().

The merged tests must still pin these behaviours: one run-out log line after a restart-while-running and two after stop, two run() lines within a second, an unchanged captureFilter and link MAC after a regedit while running, injected frames reaching talvo0 and not captured back, all 700 burst frames carried, and capture resuming after SIGSTOP/SIGCONT of the helper.